Almost every failure report in the printer job code passes the same status constant and often a trailing zero for the error value. The repeated arguments bury the one thing that matters, which is the detail code, and a slip in the status argument would log a failure with the wrong status. I want failure logging to name only the detail code, plus an error value where one exists, so call sites read plainly and stay consistent.

In the download steps today, Write, ChunkWrite and LogStatusFailure all call job_.log().LogFailure with sid::kStatusFail as the first argument. The detail varies: communication, processing, timeout or printer error. The last argument is either a real value (port().lastError() or lastStatus_) or a literal 0. The same pattern repeats in the ready and mode-shift checks, the head check, the test print and the info-block reads. I am giving the reporter a narrower Fail entry point that takes the detail and an optional error value defaulting to 0, and it always logs kStatusFail. I am not keeping LogFailure with a default status, because the head check still deliberately logs kStatusSucceed with kDetailBrokenElement. That one call keeps going through LogFailure, so the general form stays available.

Every site that used kStatusFail moves over in the same pass. Multi-line calls such as the ModeShift and the head check ternaries keep their computed values unchanged. A test should confirm that Fail(detail) logs exactly what LogFailure(kStatusFail, detail, 0) did, and that Fail(detail, value) passes the value through unchanged.